The `OpenExactProject` signature wraps across two lines for its last parameters, and its walk-options parameter has a longer name than the code around it needs. Tidy the signature so it reads more compactly, without changing behaviour for callers.

`OpenExactProject` takes a `const TWalkOptions&` called `walk_options`. It uses it in one place: it passes it straight through to `WalkProject`, together with the finder, roots, defines, dialect and warning sink. The result is stored in `project->walk`. Shortening the parameter name to `walk` lets `failure` and the options share one line, so the declaration takes one line fewer. I'm keeping the type and the parameter order exactly as they are, so no call site has to change.

One thing I need to watch is that `walk` is also the name of the member `project->walk`. The two do not collide, because the member is always reached through `project->`. Inside the function, a bare `walk` can only mean the parameter. I also need to check the header declaration of `OpenExactProject`. It probably still says `walk_options` and may be worth matching for consistency. Since behaviour is unchanged, the existing tests should pass as they are.